The firmware generation names and the transfer phase names are declared bare at global scope, so words like None, Idle, Reading and Writing take up common identifiers across the whole program and the tests. Transfer phases also mix freely with plain integers, because the configurator keeps its current phase as an int. I want both sets of names scoped and the phase kept as a proper phase value. A generation must still behave as a plain signed integer, since files and trackers can supply values outside the known set. Observable behaviour must not change.

Right now the header declares FirmwareModel as an unscoped enum over std::int32_t with None, V1_1, V1_2, V1_4 and FaV1_4. TransferOp is unscoped too, starting at Idle, VersionOnly and VersionThenRead. Configurator::operation and the settings' model are both plain std::int32_t. Every enumerator therefore lands in the enclosing scope. Code and tests write None, Idle or FaV1_4 with no qualifier, and operation can be given any integer without a complaint from the compiler.

I'm treating the two enums differently because they are used differently. A generation is data. TrackerSettings::model is read from files and from the tracker's version reply. The rules compare it numerically, as 2 or more or as exactly 4. The codec tests loop over it with int model from None up to FaV1_4, and compare it with < V1_2. An enum class would need casts at every one of those places, and it would misstate the truth, which is that out-of-range values are legal input. So FirmwareModel becomes a namespace of constexpr std::int32_t constants. The names are scoped, the type stays an integer, and the header comment will say why. A transfer phase is internal state that only the configurator sets, so TransferOp becomes an enum class and operation changes type to TransferOp. transferRunning and the switch in poll then compare against TransferOp::Idle and the other qualified cases.

After that, every bare use needs its qualifier. That covers kVersionTexts, matchVersionReply returning FirmwareModel::None, the probe that resets settings.model on NotFound, trackerModel_ and the member defaults. In the tests, every generation becomes FirmwareModel::V1_4 and similar, and startRead is called with TransferOp::VersionOnly or TransferOp::VersionThenRead. The retry path still does static_cast<TransferOp>(operation). That cast becomes redundant but harmless, and I may leave it. Other tests or code that compare operation with an integer, or pass an int where a TransferOp is expected, will stop compiling. That is the point, but I still need to look through the rest of the project for such uses.

A few edge cases. The parameterised suite passes ::testing::Values(FirmwareModel::V1_1, ...). Those were enum values before and are std::int32_t now, which matches an integer parameter type even better. The loop for (const std::int32_t encodedFor : {FirmwareModel::V1_1, FirmwareModel::V1_4}) deduces a braced list of int32_t, which works. The pause check compares generation <= FirmwareModel::V1_2 and still reads the same. Nothing in the codec depends on the enum type itself, so encoded images cannot shift. Any EXPECT_EQ on operation would now print an enum class on failure, which is only cosmetic.

I'm rejecting an enum class for FirmwareModel with an underlying int32_t, and also a nested struct of constants. The first forces casts on every numeric rule. The second adds nothing that a namespace lacks. Keeping FirmwareModel as the qualifier means call sites read the same whichever form sits behind it.

For tests, the existing suites should pin unchanged behaviour. Each generation should still write its own layout with the 2000 ms pause only at V1_2 or below. A failed probe should still report "Kavrel not found : (Kavrel v1.)" and leave settings.model at FirmwareModel::None. The probe should still find a 2400-baud tracker on the second attempt. Default images should still encode and decode for every model from None through FaV1_4. Since this is a rename plus a type tightening, passing that suite unchanged is the main evidence the change is correct.